The depth file reader only rejects a cell size dx that is not positive, or a negative dy. It does the same for each per-cell size in the variable-size lists. A damaged header or size list with an absurdly large cell still gets through. The grid's extent and the nesting output's coordinates then overflow. The run should stop with a clear error that names the file and the offending size.

In read_depth_setup the header's dx is checked for being positive and dy for being non-negative. In read_cell_sizes each entry in the variable cell-size lists is checked for being positive. Neither check has an upper bound. A corrupted value of many orders of magnitude passes, and only later does it blow up the grid extent and the nest output coordinates, far from the cause. I'll add an upper limit, wave_max_cell_size, taken from the shared wave_bounds header so the bound is defined in one place. By the comment's intent it sits around a hundred kilometres, and the current reader draws its limit from the same header. The header check covers both dx and dy through a small table of name and value, so the message says which one failed. In the per-cell loop the new check sits right after the positivity test and reuses l.what and the index k.

The comparison is a plain greater-than. A value equal to the limit passes, and NaN is not caught by this test. A NaN dx is still caught by the earlier positivity test, but a NaN dy is not, since neither the new check nor the dy < 0 test rejects it. That gap needs a look. The dy check runs before the existing negative-dy test, which is harmless. Tests should pin down that a dx or dy just above the limit stops the run with the "is larger than" message, that a size exactly at the limit is accepted, and that an oversized entry in a variable list is reported with its index.